When the colour picker opens from the editor, the widget is toggled into its other mode, raised or flattened. Nothing puts it back when the picker goes away. This happens whether it is dismissed with Escape, a click outside, the Cancel button, or by dragging it off into the colour panel and then closing that panel. Users end up with the widget stuck in the wrong mode. The widget should return to the mode it had before the picker opened, whenever the picker really closes. Dragging it off into the panel does not count as closing.

Today the editor's showPicker calls toggleEdit on the host before the popover shows, and no path ever undoes that. The popover has no single notice that it has closed. windowDidHide tells the delegate, but it fires both for a real close and for the drag-off that detaches into the panel. The panel closing later fires nothing the editor hears. I also cannot simply call toggleEdit again, because it ignores a second call within half a second.

So the popover needs a closed signal that fires exactly once per real close. I tell the cases apart by whether observation is still on. A real close has already stopped observing, but the drag-off keeps it for the panel. In the drag-off case I connect to the panel's orderedOut and emit closed from that handler. Showing the popover again while a detached panel is still connected also counts as a close. The editor remembers isRaised before toggling and restores it with raiseMe or flattenMe when closed arrives. It closes the picker explicitly on run and dismiss.

In this popover test file I want to pin the contract itself, not just the editor's use of it. Close, Escape and a click outside must each emit closed exactly once. A short drag that slides back and a long drag that detaches must both emit nothing. Closing the panel after the drag must then emit once, and it must also clear the target.